If another process of the same user removes a lock file in the state folder, or puts a new file in its place, while a tarn process holds that lock, a newcomer can create or open the new file and lock it. Two holders then run work that must run alone at the same time. In practice, concurrent MCP servers can lose reservations this way. A lock should keep its holders apart even while its file is being removed or replaced. Unusable lock files should still fall back to the folder-wide lock. Inner holds (free.lock inside watch.lock) must keep working.

Today `stateLock` opens the lock file with `openStateFileAt` in read-write mode, flocks it, and only then joins the process's hold on the state folder. That hold is exclusive when the file was unusable or when `otherLockFilesUsable` finds another lock file it cannot use, and shared otherwise. The flock is bound to an inode, not to the name. If someone unlinks `reservations.lock` while a holder has it, the next caller gets a fresh file and a fresh flock, and nothing stops it. The shared folder lock doesn't help either, because every holder shares it.

The fix rests on one rule: lock files are only ever made while this process holds the folder's lock exclusively, which no holder in another process can share. A holder takes the folder lock shared first, then the file's flock. It then checks in `nameLeadsTo` that the name still resolves to the same dev and inode. If it doesn't, the holder lets go and looks again. A file that something else put in place, such as an empty file or a restore, can't be told apart from ours by existence alone, so I need a mark. I'm setting the mtime's nanoseconds to the inode number modulo 1,000,000,000. A plain new file won't carry that by chance in any practical sense. An unmarked regular file owned by this user is "to make". One of another user, a FIFO, a link or a folder is unusable and keeps the old folder-exclusive fallback. If the volume keeps no nanoseconds, `makeLockFile` fails and the holder simply stays exclusive.

So `takeLock` loops. It surveys the folder through `lockFolderStateAt`, which looks at the command locks, every `*.lock` in the folder, and the holder's own name. If anything is unusable or needs making, it joins exclusively and makes the files. If it took the folder only to make files, it drops back to shared and starts over, so holders of other names aren't shut out for good. A meddler that keeps removing files could keep us looping, so after `kMakeRounds` (4) rounds the holder just settles for the folder exclusively. The command locks are made up front so that free.lock inside the watcher's watch.lock already exists when the inner hold comes. Within an outer shared hold this process cannot turn its folder lock exclusive without letting go, which would leave the outer holder unguarded. So an inner hold whose file was removed is turned away with nullopt until the outer one is released, and the header comment has to say so. I need to double-check how that path behaves when `wait` is true, since `joinFolderHold` waits on holders there.

Structurally, `joinFolderHold` takes the table mutex itself and returns a small struct: the error, whether this caller actually took the folder's lock, and whether the hold is exclusive. `leaveFolderHold` stops dropping the name, because `takeLock` leaves and rejoins while still owning the claimed name. Dropping moves to `heldStateLock::release`, and to `stateLock` on failure. The combined message "…, and lock <stateDir>" stays for an unusable file plus a failed folder lock. `otherLockFilesUsable` goes away, since the folder survey replaces it.

One edge case is a file made and then replaced between the survey and the join. The post-lock `nameLeadsTo` check catches that. Another is a marked file that later vanishes: we hold the folder shared, so nobody can remake it, and our check fails, so we retry.

The tests need a helper that removes or replaces a given lock file every few milliseconds. The first is a multi-process counter under `work.lock`: 8 forked holders, 60 turns each, a slow read-modify-write. The count must end at exactly 8×60, and the meddler must have acted at least once. The second is an MCP test with 20 concurrent servers reserving and then releasing. Every reservation told as made must be stored, and every one told as released must be gone.